The queue view test file, along with other test files, doesn't match the project's formatter settings. Access specifiers sit at column zero instead of being indented two spaces. Long initializer lists are wrapped well before the wider line limit the formatter now uses. In the random-edit test, one branch swaps entries and refreshes the view in a single comma-operator statement, which reads like a mistake. I want these files reformatted to match the formatter, and that branch written as ordinary statements with a note on what it simulates. Test behaviour must stay exactly the same.

The queue view tests still follow an older layout. `protected:` starts at column zero, and the `kNothingBuilt`, `kAllFive` and `bids` arrays break onto a second line even though they would fit on one under the current column limit. Re-running the formatter fixes all of that and changes no tokens, so the expected strings such as "41", "49", "19" and "22" stay exactly as they are. The other test files get the same pass, which also rewraps the parameterised suite instantiations and the `WalkQueue` call. None of that changes meaning.

The single real edit is the last `else` in RandomEditsKeepListLineForLine. At present it reads `form->queue.SwapEntries(0, lines - 1), RefreshQueueView(*form, 0);`. Because of the comma operator it is one expression, so the swap and the refresh both run under that `else`, but a reader can easily take the second call for stray code outside the branch. A formatter leaves this as it is. I'm turning it into a braced block of two statements, in the same order, and adding a comment that this is an edit made outside the form's handlers, the way loading a file would edit the queue. That comment is the point of the branch: the view has to notice that the queue changed underneath it and rebuild correctly. Braces keep the two calls together for good. I'm not changing the branch's condition or the random sequence, so the test with seed 7 still makes the same 1500 steps.

There are no new tests to write. The existing assertions, `Lines()` compared with `ExpectedLines()` at every step plus the refresh cases, are what show nothing changed in behaviour. The build and test run should pass unchanged, and the reformatted files should come out of the formatter with no further changes.